A spurious wake-up, where the wait reports the socket readable but no datagram is there, currently ends a gateway scan or a management command (the dialog's command run and reboot) with an EAGAIN error. These should wait again. The dialog and the command line should also share one reply-waiting path so their behavior stays consistent.

Today collectDiscoveryReplies treats a WouldBlock from recvFrom as a failure and hands EAGAIN to scan.onFailure. The dialog's receiveDatagram helper does the same, so runCommand and the reboot handler both fail on a wake-up that brings no data. The command line's awaitReply already loops on WouldBlock and filters by sender. That leaves three copies of the same wait-then-receive logic, and they disagree. I'll make the scan loop continue on WouldBlock. I'll also declare awaitCommandReply in this header next to collectDiscoveryReplies, so both front ends share it. It takes the socket, maxLen, seconds, an optional 'from' address and the afterEmptySlice hook, and reports through an EthError out-parameter rather than throwing. That fits the dialog, and the command line can still wrap the error in its own Failure.

Edge cases it must handle are a null socket (EBADF), a maxLen of zero or less (fall back to kBufSizeMin), and datagrams from other addresses, which are dropped and start the wait again. The reboot handler then becomes a call to this function with g_deviceIP, and receiveDatagram goes away. Tests should check that a WouldBlock followed by a real datagram returns that datagram, that a mismatched sender is skipped, and that a timeout still fails.